The input test fixture's command constants carry trailing comments that are aligned one column further right than the project's formatter wants. The surrounding test files are also drifting from the formatter's style. This leaves noise in every future reformat. The test sources should match the formatter output exactly so that formatting checks stay clean.

In the fixture header, the block of constexpr command ids (kAttackCommand, kMagicCommand, kItemCommand, kToolCommand, kRecipeCommand, kWeaponCommand, kEnemyId) has its trailing comments padded with one space more than the formatter's alignment. That means any run of the formatter rewrites these lines. I'm taking the formatter's output rather than hand-tuning the spacing, because that is what keeps the next run a no-op. Nothing about the values or the comment text changes. kEnemyId stays 1990 and the category notes stay as written.

Other test files get the same pass at the same time. One moves its own header to the top of the includes and sorts the using-declarations. Another expands the HP script case tables to one argument per line. Since it is whitespace and ordering only, no test behaviour should shift. The existing suite still passing, plus a clean formatter check, is what I need to confirm.